Rendering the spectra test window leaves the global clock hooks on CWindowSharedData and CIntervalTimer pointing at that window's virtual clock after the window is gone. Later tests in the same process then read a dead clock. After each render, the clocks that were installed before it should be back in place.

Today renderSpectra registers the spectrum test classes, opens an offscreen window, feeds both spectra and renders until a frame is presented, then returns the checksum. Opening the window apparently installs its virtual clock into the static CWindowSharedData::clockNanos and CIntervalTimer::clockNanos hooks. Nothing puts the previous values back when the window is torn down. Any later code that reads those hooks then calls into a clock that no longer exists, which probably explains the flaky or crashing tests that run after this one.

My fix is to move the current body into a separate function, renderSpectraOnce. renderSpectra then saves both hooks, calls that function, and restores the hooks before returning the sum. Wrapping it this way covers every early return inside the body without touching each one. It does not cover exceptions. A scope guard would, but I keep it to the simple save and restore. A test should render twice in a row and then check that both hooks equal the values they had before the first render.